The birds form and the recipients form each keep their own copy of the same record-handling logic. That covers opening the table model on the program's connection, looking up the typed name and marking whether it is stored, sending focus back when the name box is left empty, saving under the typed name, deleting a confirmed record, and warning when the table is empty. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared implementation that both forms use, with each form's visible behaviour left as it is.

Right now Datos_Aves and Datos_Criador each derive from FormularioKora and each hold a std::unique_ptr<ModeloFicha> ficha_, a leido_ flag and a private situar(). Each constructor builds the model inside SinMensaje and throws VariableObjetoNoEstablecida when Global().Conexion is missing or not open, so a form without a database stays up and reports nothing. focoCambia in both forms posts a singleShot focus back to Alf[0] when the name is empty, and otherwise reads the record.

Graba_Click is the same in both. It refuses an empty name. It calls situar() again when the Tag is empty, when leido_ is false, or when the text differs from ficha_->consultado(). It then calls ficha_->grabar, sets Tag to "SI" on success and refocuses the name box, but only when the save returned true and grabar reported no failure. The one real difference is the values passed in: the birds form passes just the name, while the recipients form passes every Alf box's text. Borra_Click and the empty-table check are duplicated the same way, apart from the message text.

The cause is plain duplication, and both forms sit over a "name is the key" table. I'll introduce an intermediate class, FormularioFicha, between FormularioKora and the two forms. It owns ficha_ and leido_ and offers abrirFicha(tabla, columnas), situar(), nombreVacioVuelve(), grabarFicha(), borrarFicha() and fichaVacia(mensaje). A free helper or a mixin would have to be handed the Alf boxes and the model every time. Since both forms already share FormularioKora's Alf array, a protected base is the natural fit. leido_ becomes private to the base because only the lookup and save paths touch it. ficha_ stays protected because Leer_Ave and Leer_Criador still read from it.

For the values written, grabarFicha will collect every Alf box. For the birds form that is the same as before only if that form has a single box, which fits the one anadirCampo call there. I still need to check that Alf has no other entries in Datos_Aves. In the sender case of Datos_Criador there is no ficha_: the early branch of Graba_Click returns before grabarFicha, and abrirFicha is called only in the recipient branch. The base helpers must therefore tolerate a null ficha_, as the old `if (!ficha_) return;` guards did. borrarFicha must keep the old flow: the Tag must be "SI" and confirmaBaja must pass, then it re-looks up if the model is not on the typed name, and it clears the Tag on deletion. The callers keep their own Alf[0]->setFocus() after it. fichaVacia should treat a missing model as empty, show the message and return true, so BuscarAve can simply return.

Other edits follow from this. Both headers now include formularioficha.h in place of formulariokora.h and drop their duplicated members. FormularioFicha needs its own source file and a place in the build, and its destructor has to be defined where ModeloFicha is complete. FormularioFicha declares no Q_OBJECT, which is fine as long as it adds no signals or slots. QTimer may no longer be needed in the form sources, and the unused-include cleanup is worth a look.

Tests should pin down that behaviour is unchanged for both forms. Leaving an empty name box returns focus to it. Saving a new name inserts it and sets Tag "SI". Saving after the name was edited since the last lookup rewrites or adds under the new name and not the old record. A recipient save stores all nine fields. Delete is a no-op unless the Tag is "SI" and the user confirms. The empty-table search shows the right message for each form. With no open connection, constructing either form shows nothing and the buttons do nothing.